The scripted dialogs test double drops the caption and prompt passed to its input box and records only the initial value. Tests therefore cannot check what an input dialog says to the user. They should be able to assert on those texts.

At present `scripted_dialogs::input` takes the caption and prompt as unnamed parameters and throws them away. It pushes only "input: " plus the initial text onto `asked` and returns the next scripted answer. A test can see that an input box was opened and with what initial value, but not its wording. So a wrong or missing caption or prompt would go unnoticed.

I could fold the caption and prompt into the `asked` entry. That would change the string every existing test compares against, though, and the comment on `asked` documents the form "input: initial". I'll leave `asked` alone and add two fields holding the caption and prompt of the most recent input call. They are overwritten on each call, so a test that opens several input boxes sees only the last one. That matches "the last input box" and is enough for checking a single dialog. New tests should assert on both fields after the code under test opens an input box.